Toggling full screen in the SDL front end misbehaves. Going to full screen asks SDL for desktop full screen and then also moves and resizes the window by hand, and the two can fight, especially without a window manager. Coming back can leave the window at the wrong place or size. Toggling should reliably fill the whole display and then restore the window's frame, position and size, with or without a window manager.

Today toggle_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then moves and sizes the window to the display bounds if SDL_GetDisplayBounds succeeds. Leaving full screen clears the full-screen flag and restores the saved size and position only when windowed.w > 0. Mixing SDL's full-screen mode with manual placement is the trouble: the real full-screen state and the hand-set geometry can pull against each other. Also, if SDL_GetDisplayBounds fails, the window is already in SDL full screen while the manual sizing is skipped. I drop SDL_SetWindowFullscreen altogether and rely on geometry alone. Going full screen removes the frame with SDL_SetWindowBordered(SDL_FALSE), moves and sizes the window to the display bounds, and raises it. A window manager generally treats a borderless window covering the display as full screen, and without a window manager the placement does the job anyway.

I query the bounds first and return before touching anything if that fails, so fullscreen stays false and the window is unchanged. Because the windowed geometry is saved only on the success path, the restore no longer needs the windowed.w guard: the frame comes back, then size, then position. The display index is now looked up only when entering full screen. A test should check that full screen places the window at the display bounds without a frame, and that toggling back restores the frame and the exact earlier position and size. A failed bounds query should leave the state untouched.